Looking up a constant or function name while parsing an expression scans every table entry in order and compares strings. With many constants or user functions, parsing and committing definitions slows down roughly in proportion to the table size. Name lookups should stay fast as the tables grow, and they must still give exactly the same results as the linear scan does today.

Right now ParseOperand walks Constants up to ConstCount, then BasicFunctions up to BasicCount, then either the live or the working user functions, comparing each optional name with the candidate. I want one index per table on the parser side: basic, constant, live function, plus a separate one for WorkFunctions, since a commit resolves names there while InterpretingFuncs is set. The risky part is not the lookup. It is keeping each index honest about every place where names or table identity change. A cached index that misses an invalidation will quietly resolve to the wrong slot.

In this file the slots whose names change are in ForgetInterpretations and ForgetNames, which reset names. ReplaceLiveFunctions and ReplaceLiveConstants move the working tables over the live ones, so both have to signal NamesChanged(). The same holds for the work-table Begin/Delete/Discard helpers, basic registration, InitEngine/DoneEngine, and renaming in the interpreter. That last case should fire only when an existing name actually differs, so that a first name can just extend the index. Tests should cover lookup after rename, after delete (indices shift), after commit, and after forgetting. In each case the result must match the old scan, including the first match winning for duplicate names.